Several of the codec test files do not follow the project's formatting rules. Some lines run well past the column limit: long EXPECT_EQ comparisons of byte ranges, colour-table initialisers, path concatenations, and multi-argument SetPixel calls. Trailing comments are aligned with extra spaces, and a few include lists are out of order. Today every formatter run over the tests produces noise, and real edits are hard to review under it. The wanted outcome is that the test sources match the formatter's output exactly, with no change at all to what any test checks.

The BMP test file currently holds statements written at whatever width was convenient. In TrueColourSurfaceLayoutIsByteExact, the two EXPECT_EQ calls compare slices of the written file against small byte vectors, and each sits on one line far past the column limit. The run-length test declares its three-entry RGBQuad table on one long line. The conformance test builds its zeroFill reference path in a single long concatenation. The two SetPixel calls marking the top and bottom rows have two spaces before their trailing comments, and the formatter normalises that to one.

None of this is a bug. It is drift between the source and the formatter configuration, and the same drift shows up across sibling test files. Their include blocks are out of order ("codecs/PixelBudget.h" appears before "TestSupport.h" or "codecs/Picture.h"). They have one-line helper functions such as Px and Append, which the style wants with their bodies broken out. Their SetPixel(RGBColor(...)) and ASSERT_EQ(...) << streams also run too long. I want to bring all of them in line in one sweep so that later changes only touch logic.

I could wrap these lines by hand in whatever way reads best. But the formatter would then re-wrap them differently on the next run, so the only result that stays put is its exact output. That means accepting some awkward breaks it chooses. One example is in the output-format test, where the closing "60" of a comparison against a three-term sum ends up on its own line. Another is the colour table, which continues aligned under the opening brace rather than one entry per line. I accept these and do not fight them with ad-hoc suppression comments.

The edge to watch is that reflowing must not change meaning. The byte-range arguments, such as f.begin() + 54 + 8 through f.begin() + 54 + 12 and the 66 to 70 slice, keep the same expressions. The brace-initialised expected vectors stay wrapped in parentheses so the macro still sees two arguments. The comments keep their text. Reordering includes is only safe if each header is self-contained. "codecs/PixelBudget.h" moving after "TestSupport.h" or "codecs/Picture.h" probably does not matter, but a build will confirm it.

There is nothing new to test. The check is that the suite still builds and passes unchanged, since every assertion compares the same values. A second formatter pass over the touched files should also produce no further edits, which shows the files have reached a fixed point.